Album file names are checked before an album is saved, but that check and the save do not yet agree on the filesystem's name-length limit. A name a folder can hold should be accepted and actually save, including the temporary file and any copy of a foreign file kept aside. A name that is too long in bytes, not characters, should be refused with a clear reason rather than failing mid-save.

albumFileNameRefusal already rejects bad album names, but I want its length rule to match what the folder allows, measured in encoded bytes. "album_" plus 245 x's plus ".xml" must pass. Putting "é" in place of the first character adds one byte in UTF-8, so that name must be refused with a message containing "longer than". The save is the harder part. It probably writes through temporary names and sets aside a file that is in the way under a "*.theirs-*" name. Both are longer than the album name, so at full length they would exceed the limit. I would rather derive those side names so that they always fit beside a maximal name than lower the accepted limit and refuse names a folder can hold.

The test puts a foreign file at the longest name and sets that album to it. Saving and reloading must keep the name and the title "first0". After the items are cleared and the gallery saved again, the xml folder must hold exactly one "*.theirs-*" entry. The gallery check probably needs to keep recognising these shortened side names as leftovers; that still needs a look.